The text editor has no spelling check. Misspelled words look the same as any other text, so the user has to find them by eye. We want a check that marks misspelled words on screen with a red wavy underline, the kind users know from word processors. The red must be easy to see on both dark and light colour schemes. Right-clicking an underlined word should list corrections at the top of the usual context menu. Adding a word to the dictionary should work the same way it does when typing. Documents of ten million characters must still open quickly: with the check on, opening and the first paint together should take at most 1.1 times as long as with it off.

The text area is a QPlainTextEdit subclass. Its paintEvent first lets the base class draw, then paints the grey ending hint after the caret when ending_ is set. Its context menu is the standard one. Undo and redo are rewired to the class's own handlers, and there is an action to keep the word under the click, driven by the WordToKeepAt and KeepWord callbacks. Nothing marks a word as wrong, and nothing lets the menu offer corrections.

I will keep the same callback pattern, since the widget knows nothing of dictionaries. The first new callback is UnderlinedIn. It takes a block and returns its (start, length) ranges. The second is AddWordItems. It receives the menu and a document position and adds the corrections to the menu. The widget asks UnderlinedIn about the visible blocks only, at each paint. That keeps the work in proportion to the screen and not to the document, which is what the 10-million-character open figure needs. The other approach the code suggests is QTextCharFormat with SpellCheckUnderline through a QSyntaxHighlighter or extra selections. A highlighter rehighlights every block when the document is set, which would run the check across the whole document on open. Extra selections need cursors and a rebuild whenever the text changes. Painting the underlines myself after the base paint avoids both.

For the visible blocks I walk forward from firstVisibleBlock(). Each block's geometry is translated by contentOffset(), and the walk stops once a block's top is below the viewport height. Hidden blocks are skipped. I also expose VisibleBlocks and BlockRect publicly. The spelling side probably needs them to check only what is on screen and to repaint one block after its results change. For each range I go through the block layout's lines and clip the range to each line's text span, so a wrapped word is underlined on each line it covers. cursorToX gives the x positions. The wave sits one pixel below the baseline, at line.y() + ascent() + 1. A strip that misses the paint event's rect is skipped.

Drawing a polyline per word on every keystroke would be wasteful. Instead I draw one period of the wave, a 4×3 pixmap, and tile it along each strip with drawTiledPixmap from a fixed origin. The colour comes from the Base palette's lightness: a light red (FF6060) when the paper is dark, and a deeper red (E00000) otherwise. The tile is rebuilt only when it is null or when that colour changes, so a theme switch is picked up on the next paint. The edge cases are an empty range list, which needs no work, and a range that spans a line break, which the per-line clipping handles. When UnderlinedIn is unset, paintEvent opens no extra painter at all.

In the context menu, AddWordItems goes in after the keep-word item and gets the menu and the clicked position. I am assuming a position variable exists at that point in the function, from the keep-word path; I need to check that. I also give the menu an object name, "TextMenu", so tests can find it. Elsewhere, the word-adding code in the key pipeline becomes a shared AddWordToActiveList. A menu action can then add a word to the dictionary the same way typing does, recording it for undo, sorting a plain list and counting it as unsaved.

A test should confirm four things. UnderlinedIn is asked only about blocks on screen. A range that wraps across two lines gets a strip on each line. The menu found by "TextMenu" contains the items AddWordItems adds. The benchmark's new open_10m_spell_on_vs_off figure, which times Open plus a forced viewport repaint with spelling on and off in alternating runs, stays at or below 1.1.